Opening a MIDI output by its position in a listing can open the wrong device. If outputs are plugged in or unplugged between the time the names are listed and the time one is opened, the position may now belong to a different output, and nothing notices. Opening should only succeed when the output at that position is still the one the caller picked by name. The fake provider used in tests must model this, and it must be usable when listing runs on a thread other than the test's.

Today MidiOutputDeviceProvider::openDevice takes only an index into "the last listing". The system provider re-fetches the available devices and opens whatever sits at that index. Because outputs come and go between listings, an index taken from an older listing can silently point at another device. The fix is to have callers pass the name they saw, and to refuse the open when the name at that index no longer matches. I considered looking the device up by name alone, but names need not be unique, so index plus name is the tighter check. The interface, the system provider and every caller have to move to the new signature. The callers probably live in the output-selection code and still need to be checked.

In the test fake, openDevice has to apply the same rule: return null when the index is out of range, when names[deviceIndex] differs from the given name, or when the index is listed as failing. It should still record the attempt in opened. Listing may now run on a background thread, so names becomes private, is set through a constructor or setNames, and sits behind a mutex together with a listing counter. Tests can then swap the device list mid-run and wait on getListingCount. The failing, opened and lastOpened members stay public; openDevice writes opened and lastOpened under the lock. Tests should pin down that a renamed or shifted output is not opened. The system test should also check a mismatched name at index 0 when a MIDI system is present.